The results-file tests overlap. One test checks that starting the file writes the header in CRLF, keeps the old reports as the backup and converts appended lines to CRLF. The backup-generation test covers most of the same ground. I want one fewer test to maintain, without losing the check that every line of a multi-line append gets a CRLF ending.

StartsWithTheHeaderInCrLf writes "old reports", starts the file, and then checks three things. The file must hold exactly the header with CRLF line endings. RESULTS.BAK must hold the old text. Appending "line one\nline two\n" must yield two CRLF-terminated lines after the header. StartAndClearKeepThePreviousReportsAsOneBackup already compares the file and its backup against a `header` value. That value is probably the same literal header text, but I should confirm it in the file. It also checks that starting over replaces the one kept backup generation. The only thing the first test adds is the conversion of more than one appended line. The second test currently appends only the single line "session two\n".

So I drop the first test and make the second one's last append "session two\nline two\n". The backup must then equal the header plus "session two\r\nline two\r\n", and the live file must be just the header again. This pins down that every newline is converted, not only the final one. It also shows the whole multi-line append moves into the backup on restart. I keep one backup test rather than two separate ones. This matches the wider pass that folds overlapping tests into neighbours that already exercise the same path.